Printing to a PDF file loses content. When a printout is made of more than one document, such as the results followed by the careers, or any report printed as several jobs, the file ends up holding only the last document. Each job replaces the file instead of adding to it. I want one printout to produce one file that holds every page of every job, in order, each page in its own orientation. Printing to a real printer should keep working as it does now. The degree report and the master page should follow the same behaviour as the other print buttons.

Right now both TForm1::BotImprimirNClick and printMasterPage call printService().choosePrinter() and return if the user cancels. After that they print straight away, through printThreeColumnReport or through startJob and a loop that draws the cloned RichSalidas document page by page. Each job begins and ends its own painter on the QPrinter. On a printer that is fine. On a PDF output it rewrites the file every time, so a printout that spans jobs keeps only the last one. The service cannot tell which jobs belong to one printout, because the call sites never say where a printout starts or ends.

I'll give the service that boundary. It gets a title and a callable, runs the dialog, and only then runs the body. It reports whether anything was printed, so callers like listDoublesOfDegree can clear PrintCollect only on success. A pair of begin and end calls at each site would also work, but printMasterPage has early returns: a null job, or newPage failing. Those would easily skip the end call. With a lambda, a return just leaves the body and the service closes the document itself. The master page passes the same title, "Master", to the service and to startJob. The degree report uses reportTitle(report), probably so the proposed file name follows the report.

One ordering shift in BotImprimirNClick: the line vector and fillReport now run before the dialog, so a cancelled print still fills the report buffer. That looks harmless, but I'll keep it in mind. The lambdas capture by reference, which assumes the service runs the body synchronously. Every site that called choosePrinter needs the same conversion: the certificate, profession, consultation, doubles and fp reports. A test should check that a printout of two jobs in different orientations, printed to PDF, gives one file with both in order. It should also check that cancelling the dialog runs no job, and that printer output still ends each job as its own document.